The template file chooser is meant to be a shared dialog, but it is tied to the properties dialog. It needs the properties form handed in, it builds the template load and save steps itself, and it sets the current template path when a file is accepted. So it cannot be used without that form or tested on its own, and the properties code it reaches into has to sit among the shared dialogs. The chooser should only pick a file and run whatever transfer it is given. Deciding what happens to the properties dialog and the current template should stay with the properties dialog's menus.

Today `ShowTemplateChooser` takes the properties `Form` and a `FileChooserRequest`. It wraps the request in `FileChooserParameters` together with a lambda that it builds itself. For an open, that lambda calls `OpenTemplateIntoDialog`, which checks that a `SettingsTransaction` on `kHiveUser` can write before it calls `CyclePropsTempToArrays`. For a save, it calls `CyclePropsArraysToTemp`. Because of this, the chooser file includes props_cycles. `FileChooser::Accept` also writes `CurrentTemplate().path = fullName` once the transfer succeeds, right before it stores the drive and folder settings. The chooser ends up knowing both how the properties dialog cycles its values and which template is current. Neither belongs to a file picker.

I'll make the transfer part of the request. `FileChooserRequest` gets a transfer function, and `TransferResult` moves out of the chooser header next to it, probably into the header that declares the request. `FileChooser` then uses `FileChooserRequest` directly as its handed type. `FileChooserParameters` goes away, and `Handed().request.x` becomes `Handed().x` in `Load`, `LoadFileTypes`, `AcceptFile` and `Accept`. `ShowTemplateChooser` drops its `Form&` and passes the request straight to `FormLet`. `OpenTemplateIntoDialog` moves into the properties menu code. There, `TemplateTransfer(props, open)` returns the right function. For the save branch, I'll wrap the bool from `CyclePropsArraysToTemp` in an explicit `TransferResult`, so the function's return type stays clear.

The current-template update moves to `ShowFileDialog`. It will set `CurrentTemplate().path` only when the chosen string is non-empty. I considered leaving the path write in the chooser, because that is where acceptance happens. But that would keep the chooser tied to the template state. The observable behaviour should not change. `ShowTemplateChooser` returns a non-empty name only when `Accepted()` is true, and `accepted_` is set only after the transfer succeeds or when there is no act or transfer. The old code also set the path on any accept, whether or not `act` was set, and the new check does the same. A cancel, a refused name, or a failed transfer leaves the chooser unaccepted, so the path stays as it was. One case still needs a look: a launcher that returns an empty string on success. No real chooser should do that.

Other changes follow from this. The `Launchers().fileChooser` hook loses its `Form&` parameter, and whatever registers `ShowTemplateChooser` must match the new signature. props_cycles moves under dialogs/properties, along with the props test form, so every include of the old path has to be updated. The menu code now includes the settings header, because it uses `SettingsTransaction` itself.

The failure handling in `Accept` stays as it is. A result with `done` false and `told` false shows the read or save message. A result with `told` set stays quiet, because `ShowSettingsWriteFailure` has already explained the problem. In both cases the chooser stays open with the stored folder unchanged.

For tests, the chooser tests should stop setting up and checking `CurrentTemplate().path`, since the chooser no longer touches it. They should build the request with an inline transfer that returns a `TransferResult`. The locked-store test should call `ShowTemplateChooser` with `TemplateTransfer(*props, true)` and still show that the dialog stays open and nothing changes. The menu tests use the new launcher signature. They should check that an accepted file becomes the current template and that a cancelled one leaves it alone.